When questions are exported to CSV and the file is opened in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as the question's text. Exported texts should appear in a spreadsheet exactly as typed. Importing such a CSV file again should give back every text unchanged, including texts that already begin with apostrophes. Files people write by hand should keep reading as they do today.

Today `csvField` writes a value as it is. It only adds quotes when the value holds ";", a double quote or a line break, or when it begins or ends with a blank. On the way back, the `cell` lambda in `readCsv` returns the parsed field untouched. So a text like "=SUM(A1)" or "-3 points" reaches the spreadsheet bare, and the spreadsheet treats it as a formula. The usual convention is a leading apostrophe, which spreadsheets show as text. I'll add one on writing and take it away on reading.

The reverse step must not damage texts that really begin with an apostrophe. So one rule, `formulaLike`, covers both directions: skip any leading apostrophes, then check whether the next character is one of "=+-@\t\r". Writing adds one apostrophe whenever that holds, so "'=x" goes out as "''=x". Reading strips exactly one apostrophe only when the field starts with one and the rule holds, so "''=x" comes back as "'=x". A bare "=x" from a hand-written file is kept as written. So is "'abc", because its first non-apostrophe character is a letter, and so is a field made only of apostrophes. One cost is that a text like "-5" is now shown as text in a spreadsheet rather than as a number. That is fine for question texts. The quoting test runs on the prefixed value, so a text starting with a tab is no longer quoted just because of that leading blank. It still reads back correctly.

Separately, `splitRows` decides whether a quote opens a quoted field by trimming the whole field so far. I'll replace that with a plain scan for any character outside " \t\n\r\f\v". That probably avoids building a trimmed copy each time a quote appears.

Tests should round-trip "=1+1", "+x", "-5", "@a", "\tx", "'=x", "'abc" and "'''". They should also check that the written forms start with an apostrophe and that a hand-written "=x" imports unchanged.